The version number "1.15" is hard-coded in several places: the application version set at startup, the window and dialog titles, the printed sheet title, and the test label window. A release bump means hunting down every copy, and they can drift apart. All of them should come from one version definition.

ApplyDesktopLook currently sets the application name and then calls setApplicationVersion with a literal "1.15". The same number is written again as "Vellamor v1.15" in the dialogs header's kAppTitle, in the sheet painter's kProgramTitle, and in the QLabel that main creates for the "label" mode. Nothing ties these together, so they can disagree after a bump. I'm adding a core/version.h that holds a single kVersion string in the vellamor namespace. Each caller converts it with QString::fromLatin1. I keep it in core and not in the GUI layer so the render code can include it too, and a plain narrow string is enough for a dotted version number.

The "Vellamor v" prefix stays at each call site, and only the number is shared. The application name stays as it is. A test should check that QApplication::applicationVersion() equals kVersion once ApplyDesktopLook has run. It should also check that kAppTitle and the label text end with that same string. Then no place can quietly go back to a literal.